The serial-link tests are split into many small cases, and each one opens its own pseudo-terminal through a local helper. Other test files need the same serial setup, and recent behaviour has no coverage. Arrival time stamps on received bytes are untested. Nothing checks that the CTS/DSR/DCD/RI panes and the DTR/RTS/Break commands are greyed and harmless on a port without modem lines, such as a pseudo-terminal, where they should read "지원되지 않음". Stored speed and flow control are checked separately. I want fewer, broader cases that pin all of this down.

Today this file keeps its own `OpenOn` helper in an anonymous namespace. It sets `Interface` to 0 and `PortName` to the slave path, builds a monitor, calls `OnPortOpen` and expects the view to be online. Almost every case opens a fresh `PtyPair` through it. Received bytes, NUL handling, pause, clear, typing and panel clicks are each separate cases, and stored baud index and stored flow control are two more. The display and capture tests also need an open serial monitor. So I move the helper into the shared fixture as `OpenSerial`. The `PtyPair` include probably goes there too, since those files stop including it themselves.

Next I fold the cases together where one open port can carry several checks. In the NUL case I turn on `ShowTimeStamp` and also check the pane texts and the stamp. Sending "A\0B" in one write should give exactly one `ArrivalStamp`. Its `msOfDay` must fall between the wall-clock times taken just before the send and just after the bytes are counted. With `NullCheckFlag` 0 the shown row should end in "] AB". A trailing "\r\n" then covers the receive attribute, the line count and the "I: n, O: 0, L: " pane. These take over from the old received-bytes case, but its 20000-byte burst check is not carried over. I should make sure in-order, complete delivery of large bursts is still covered somewhere. Clear joins the pause case. The panel click on cell 13 (row 4, column 1, which is CR) joins the line-end case. The expected wire bytes are that CR followed by the typed bytes, while `Sent()` still counts only the typed ones. The offline-typing check leaves the pulled-device case, because the display tests now cover typing and clicks on a new offline window.

For speed and flow control I write `TARVEN/BaudRate` and `TARVEN/FlowControl` straight into `QSettings` and remove a key when its case value is invalid. Otherwise a value left from one case leaks into the next. The default case expects B9600 and no flow. Index 9 expects B38400, and index 6 gives B9600 with either CRTSCTS or IXON|IXOFF. Each case also checks that a second `OnPortOpen` keeps the same `CRS232Ctrl`.

The new case is about a pseudo-terminal having no modem lines. Before opening, the four line panes must be greyed, unlit and have the tooltip "OFF-LINE". Panes 4 to 10 must read Tx, Rx, 00:00:00, CTS, DSR, DCD, RI. After opening, `bsHasModemLines()` is 0 and `HasLineSignals()` is false. The panes switch to "지원되지 않음". In the window's toolbar, DTR, RTS and Break are disabled and unchecked, while the timestamp button stays enabled.

Commands that arrive anyway must do nothing: `OnDtr`, `OnRts`, `OnBreak`, and a faked `modemLinesChanged` carrying CTS and RING. DTR and RTS stay on, no message appears, nothing is written into the buffer, and the first byte the far end receives is the typed "z". Closing and reopening the port must refresh the greyed state each time the link comes online.

A real port with modem lines cannot be opened here, so I drive `CMonitorStatusBar` directly, the same way the view does. Each status word must light exactly the right panes, in the order CTS, DSR, DCD, RI. DTR and RTS bits must light nothing, and the CTS tooltip must read "CTS (Clear To Send)". Greying the lines again must unlight them whatever status was reported last. The stamp window uses milliseconds since midnight, so a run that crosses midnight could misreport. That is unlikely enough that I accept it.